Whether a directory listing stats every entry for its size, date, time and read-only bit is decided by one process-wide switch that the application sets once after parsing options. Every listing, in any thread, reads that same setting. Tests have to set it and then reset it in teardown, and two listings in one process cannot differ. The choice should belong to each listing: the caller says when opening a directory whether details are wanted, and subdirectories opened from a parent carry the parent's choice. Plain opens should keep today's default of no details.

Today the file keeps a namespace-level flag, needsDetails, behind setListingNeedsDetails and listingNeedsDetails. DirectoryListing::read passes it to describe() for every entry, so whether entries get their size, date, time and read-only bit, or are typed from d_type and stat'ed only when that type is unknown or a link, depends on whatever the last caller set. Application::run sets it right before walking. The tests toggle it around individual opens and reset it in TearDown. That is shared mutable state: scan-ahead workers or tests running side by side could see each other's setting, and a test that forgets to reset it leaks into the next one.

I'll drop the global and keep a withDetails_ member on DirectoryListing. open() takes it as a parameter that defaults to false, so existing callers keep the no-details behaviour, and read() passes withDetails_ to describe(). openChild() has to inherit the flag from the parent, because a recursive walk opens children from their parent rather than from the top. openChild calls reset(), which clears the listing's own fields, so I capture parent.withDetails_ into a local before calling reset(), the same way parentFd is captured. Threading a flag through read() instead would push the decision onto every read site, and the walk only knows about the listing object, so storing it on the object is simpler.

The move constructor, move assignment and reset() all have to handle the new member, or a moved-into listing would read with a stale setting. The header declares the member and documents the new open() parameter. It also drops the old declarations and their comment, and notes on openChild that details follow the parent. The application stops calling platform::setListingNeedsDetails and hands the value to its search object (setListingDetails). That object then has to pass it to open() wherever the walk starts, which probably needs a look at the search code.

For tests, the listing tests should pass details directly to open() and no longer need the TearDown reset. The mapping test should still run with both true and false and give the same attributes. The date tests should open with details true. It is worth adding a check that a child opened through openChild from a detailed parent also has details, and that one from a plain parent does not.